The comments on the file helpers leave two cases undocumented. Renaming a file to a program name ending in ".exe" can make it runnable. Deleting a folder tree that holds a running program's file does not remove everything. Callers need both outcomes, and the error code, stated where they read.

Today the comment on MoveFile covers cross-volume moves and the 183 failure without kMoveReplaceExisting. It says nothing about what the destination name does to the file. The comment on DeleteFolderTree says links are removed, never followed, and the result is true when nothing is left. Probably the platform creates files named "*.exe" as runnable for anyone who may read them, and a rename gets the same treatment. A running program's file cannot be deleted, so the tree walk stops short there. I document what callers should expect rather than hide these cases. The rename can make the file runnable. The delete keeps the locked file and the folders leading to it, removes everything else, and returns false with 32.

I still need to confirm the implementations behave exactly this way, and that the failure code really is 32. Tests should cover both cases. One renames a file to a ".exe" name and checks it can be run. The other runs a program from inside a tree, deletes the tree, and expects false with 32. It also checks that the program's file and its parent chain remain while sibling entries are gone.